Synchronous calls on the RPC client cost more per round trip than they need to. The calling thread sends its frame and only then starts reading for its own reply, and it checks for that reply by polling a future. Calls should complete with less per-call overhead. Their results must stay the same: the reply body on success, the same error when the client is not connected, the same timeout error, and a clear failure when the connection drops. Trouble setting up a freshly connected socket should count as a failed connection attempt, not escape from the connect path.

Today `callFrame` registers a `std::promise<std::string>` in `pending` under the request id. It fetches the connection and calls `send`, throwing "rpc client is not connected" if that fails. It then calls `drive` with a predicate that asks the future `wait_for(0s) == ready`. Afterwards it waits on the future until the deadline, throws `out_of_range` with `kTimeoutOrDeferred` on timeout, and otherwise returns `get()`. Whoever reads the reply calls `set_value`: the caller, another caller, or the I/O thread in `onFrame`. `failAllPending` calls `set_exception` with a `runtime_error`.

The connection is being reworked so that a driving caller blocks in `recv` itself, with a receive timeout of one poll slice, instead of polling and then reading. It also gets a `sendAndDrive` entry point, so sending the frame and reading for the reply happen in one step. I want `callFrame` to use that entry point, and its condition has to be cheap, because it is checked on every slice. Polling a future for readiness is awkward there. I would rather have one small object that can be filled in from any thread, queried cheaply, waited on with a deadline, and then read once.

So I am replacing the promise with a `Reply` class. It holds a mutex, a condition variable, a `done_` flag, a `failed_` flag and a text that is either the body or the failure reason. `succeed` and `fail` both set the fields under the lock and notify all waiters. `done()` is the predicate for `sendAndDrive`. `waitUntil(deadline)` covers the case where the connection closes while we drive and the I/O thread fails the call a little later. `take()` returns the body, or throws `std::runtime_error` with the reason, which keeps the exception type that `failAllPending` produced before. Because the caller keeps its own handle, the map now stores a copy of the shared pointer rather than moving it. `onFrame` and `failAllPending` switch to `succeed` and `fail`.

Edge cases. If `sendAndDrive` returns false, or there is no connection, I erase the id and throw "rpc client is not connected", as before. On timeout the id deliberately stays registered, so a late reply still finds its entry and is dropped there. A reply that is marked done before the caller waits must still be seen: `waitUntil` uses a predicate under the same mutex, so there is no lost wakeup. `take` is only meaningful after `done`, and the flow only reaches it when `waitUntil` has returned true.

The new connection constructor can now throw `std::system_error`, from `epoll_create1` or from `epoll_ctl` during registration. `onConnected` therefore has to catch that and route the error code to `onAttemptFailed`, so the reconnect logic treats it like any other failed attempt instead of letting it escape from an asio handler. I am also exposing `callTimeout()` on `RpcClient`, which returns `options.callTimeout`. Some caller probably wants the configured default, and that use still needs a look.

Tests should pin down the following. A normal call returns the exact reply body. A call to a client that is not connected throws "rpc client is not connected" immediately and leaves nothing pending. A call with no reply before the deadline throws `out_of_range`. Closing the connection mid-call surfaces the `failAllPending` reason as a `runtime_error`. Concurrent callers each get their own reply, whether they read it themselves or another thread does. The existing cross-process and call-helper tests should keep passing unchanged in behaviour.